Table cells can only show a text followed by an optional muted note and at most one badge. Some lists need more than that. They need a small coloured icon in front of the text, several badges on one cell, and a way to show a voided record with its text struck through while it stays in the list. Today each screen would have to work around this with its own painting. The shared table should offer one cell kind that covers icon, text, muted text and any number of badges, plus a per-row strike-through. Existing columns that use a note and badge should keep looking the same.

Today the delegate handles a CellText, which holds a text, a note and an optional single badge. `paintCellText` measures a "tail" made of the note (with a leading space) and the badge (with a `Space::Tight` gap). It elides only the main text to whatever width is left, then draws the note in the muted colour and the badge after it. `sizeHint` does the same sum through `tailOf`. Nothing in this path can draw an icon or a second badge, and the font is always `option.font`, so there is no way to strike a row through.

I am replacing CellText with a more general CellParts: an icon name with an optional colour, the text, a muted text and a list of badges. A separate CellStruckRole says that a cell's text is struck through. I could have added more optional fields to CellText and more tail arithmetic. But with a list of badges and an icon at the front, the fixed two-piece tail no longer fits. It is simpler to lay the pieces out left to right and let each one use what room is left. Strike-through belongs to the row, not to the cell's content, so it works better as its own role. A plain-text cell can then be struck too. `cellFont` copies `option.font` and sets strike-out when the role is true. Both the CellParts path and the plain display path use that font.

The layout uses one gap, `Space::Snug`, between all pieces. The icon is drawn at `kPartsIconSize` design pixels scaled by zoom, through `iconPixmap` at the device pixel ratio, and falls back to the muted colour when no colour is given. The text colour still comes from `Qt::ForegroundRole` with `Theme::text()` as the default. I fold that into `paint` because `foregroundOf` has no other caller. The muted text now sits after a gap instead of a literal space, so the spacing of existing notes may shift slightly. In the purchase list the party code already starts with a middle dot, so it still reads the same.

The narrow-cell case needs care. Each text piece is clipped to `area.right() + 1 - x` and elided into that width. Pieces that end up with no width are skipped. A badge that does not fully fit stops the loop, so no badge is drawn half-cut. This differs from before: the main text now comes first and can push the muted text and badges out, where it used to be the one piece that gave way. For right alignment I clamp the start to `area.left()`, so an overlong cell starts at the left and never paints outside its area. `sizeHint` uses `partsWidth` with the same gaps, so a column sized to its content lays out without eliding. Strike-out does not change advances, so measuring with `option.font` there is fine.

Other code moves with this. The role enum and struct declarations change, and CellText's `plainText` has to live somewhere. The column model can build the display text itself by joining the text, the muted text and each badge text with spaces. The model also needs a `struck` function per column to answer CellStruckRole. I am also making the column's `toolTip` return a QVariant, so a column can return an empty variant directly. The lot test and the purchase columns need updating to the new struct and tooltip form. Any other CellText users still need a look.

Tests should pin down several things. The display text of a parts cell should be the words joined by single spaces, for example "15,600.00 (typed) Changed". CellPartsRole should hold the badge list, and it should be invalid for plain cells. A tooltip should come through only when the column gives one. CellStruckRole should follow the column's `struck` function and be invalid when the column has none. A delegate-level check that the size hint covers the icon, gaps and every badge would also be worth adding.